The cutting list page computes row heights just to count sheets for its "page X of Y" label, then discards them. The row layout that follows should use the same heights, so the sheet count in the label and the printed pages cannot disagree.

Today DrawCuttingListPage calls RowHeights(grid, n, sy) inline as an argument to CuttingListSheetCount and drops the result. The resulting count, together with plan.size(), builds the CuttingListSheets that feeds content.Sheets and the label from PageOf(1, sheets.Total()). If anything further down works out row heights or page breaks on its own, it risks drifting from the count, for example through a different scale than sy. It also repeats the work for every row.

I am keeping the heights in a named local, heights, right before building sheets, so later code can reuse that vector. The count stays the same because the arguments are unchanged. What remains is to check where rows are laid out or broken across sheets further down and have that code read heights instead of recomputing. A test should render a list long enough to span several sheets and check that Sheets->Total() matches the number of sheets actually emitted.